The tests still pass plain string literals wherever a QString is expected, as in the expected texts of the DetailBox sync cases and the keystrokes given to QTest. That converts implicitly from an unspecified encoding. The project rule is that Qt-side text is written explicitly as QStringLiteral, and that only one place in the code converts catalog bytes. The test code should follow the same rule.

In the parameterised DetailBox sync suite, each SyncCase ends with the text the box is expected to hold, such as "a\nb\nc", "\nx", "a - Text\nb", "new" and "". Today these are bare char literals, so each one becomes a QString through Qt's implicit const char* conversion. That works for ASCII. It is still exactly the kind of silent conversion the header comment now rules out: inside, catalog text is Windows-1252 in std::string; outside, it is a QString written as QStringLiteral. If the project builds with implicit ASCII casts disabled, or plans to, these lines would stop compiling.

I am wrapping each expected text in QStringLiteral. I am not using QString::fromLatin1 or fromUtf8, because the window's own words already use QStringLiteral, and it avoids any runtime conversion. The empty case needs the same treatment for consistency. The appendLine and replaceLine arguments inside the lambdas stay as they are; they probably take std::string or another type, which still needs a look. The other tests get the same sweep: keyClicks arguments, clipboard text, and QLatin1Char in place of QChar(char). The expected values themselves do not change, so the tests should pass exactly as before.